The course check that each gate spans the road treats the road as symmetric about its centre line. When a road is widened on one side only, the check demands the same reach from both gate ends. It should instead require each end to reach past the road edge on its own side, so that lopsided roads are judged correctly.

Today checkCourse computes one `need` from `reach(*st)` divided by the sine of the angle between gate and road, and refuses the gate if either end's distance from the centre point falls short of it. A station can be shifted off centre, though, so the road's edge on one side lies at half the width plus `shift` and on the other at half the width minus `shift`. One figure can't describe both. My plan is to compute `left` and `right` from `st->width` and `st->shift`. I'll work out which side the first end sits on from the sign of its cross product with the tangent (tx, tz), and give each end the need for its own side. I'll keep the sinA floor of 1e-3 for gates nearly parallel to the road.

The error message should print both needs. A test should widen the canyon's first gate region on each side in turn. Because the gate's ends sit asymmetrically (443 left, 397 right), a widening that reaches 420 should pass on the left and be refused on the right.